The directory list freezes the window when it enters a directory with a very large number of entries, because it reads the whole directory before it shows anything. It should show the chain of parent directories straight away and keep responding, then add the subdirectories once they have been read. If the user moves on or the list is closed, the unfinished read must be dropped cleanly.

Today DirListBox::enter calls readDirectory with SubdirectoriesOnly and waits for the full listing before it changes anything. That throw-first order is good, because a directory that cannot be read leaves the list untouched. The cost is that a directory with thousands of files blocks the window. FileListBox already solves this: it reads a bounded number of entries at once and hands the rest to a background reading. That work is now being moved into a shared BackgroundListing, which can be cancelled and which its owner holds through a QPointer, so I want DirListBox to use the same mechanism rather than a second QFutureWatcher. I'll create a DirectoryReader, call read(ListedAtOnce) so an unreadable directory still throws before anything changes, and show the chain with the subdirectories only if the read finished. Otherwise the chain is shown alone with its end highlighted, and the background reading fills it in later.

The header needs a QPointer to BackgroundListing and a destructor that cancels it. A new path also has to cancel any reading still running. When the result arrives, the chain itself is unchanged, so I keep the current row, clamped to the chain length. A failure part way through leaves the chain alone. The test should check that Change fires at once, that the chain appears alone first, that "sub" appears later while the highlight stays put, and that a newer path or a destroyed list leaves nothing stale behind.